The device runner drives the wave (DSP) data and the frame data, but it has no way to collect the oscilloscope channel. The board now has an oscilloscope device of its own, and nothing starts or stops its acquisition. Nothing gives consumers a queue of its raw data either. The runner should drive the oscilloscope stream the same way it drives frames. Callers need to start and stop it and read from its raw data queue. Stopping all streams and closing the device must also stop the oscilloscope, so no reads are still in flight once the board closes.

Today the runner builds a DSPDataCollecter for the wave stream. It does this only when not simulating, and it checks that the current loop is an IO loop. It always builds a FrameDataCollecter on the device's run thread, and it exposes WaveQueue and FrameQueue. TorvaneDevice is gaining an OscDevice, which also takes over the soft-diff register that TorvaneDevice used to hold directly. So the board has an oscilloscope source, but no collector reads from it.

I'll follow the frame pattern. I'm adding an OscQueueType alias, a scoped_refptr<OscDataCollecter> member, StartOsc and StopOsc, a GetOscRawDataQueue accessor that returns the collector's queue, and an osc_data_collecter() getter. I'm keeping it parallel to the frame collector rather than folding it into the DSP path, because the frame collector is also built regardless of simulate_. It should also run on device_->run_thread(). The collector takes the delegate, device_->osc_device(), and a clock. For the clock I'll read base::MessageLoop::current() and pass its clock, or nullptr when there is no loop. That is the same approach CreateDeviceDelegate takes for the simulated delegate. In the constructor the DSP branch already declares a local named loop, so I'll rename that one to io to keep the outer name free. The member goes after frame_collecter_, and the destructor releases fields in reverse order, so osc_collecter_ is reset before frame_collecter_. StopAll and Close both need StopOsc next to StopFrame. In Close it has to come before the DSP device is closed.

Edge cases: there may be no current message loop, which means a null clock. The collector probably has to cope with that, and that still needs a look. Calling StopOsc when the collector was never started should be harmless.

A test should check several things. StartOsc puts the collector into the running state, and StopOsc takes it out again. StopAll and Close each leave it stopped. GetOscRawDataQueue returns the same queue as osc_data_collecter()->queue(). Building the runner with no current loop must not crash.